The system-call table that the text-file layer uses (its table type, the call that installs a replacement, and the table of real POSIX calls) is moving out of the global namespace into the library's own namespace. The fault-injecting fake used by the tests still names these unqualified, so the test build breaks. The fake must keep working exactly as before: install its table, fail the calls its rules pick, forward the rest to the real calls, and put the previous table back when it is destroyed. The goal is a clean build with no change in what the tests check.

FakeSys installs its own copy of the system-call table when it is constructed and keeps the table that was in place before. Its destructor puts that earlier table back and clears `current_`. Its table starts as a copy of `PosixSys()`, and then every entry is pointed at a static hook: `Open`, `OpenAt`, `OpenTemp`, `Read`, `Write`, `Copy`, `Close`, `Fstat`, `Ftruncate`, `RenameAt`, `Allocate`, `SetAttribute` and the rest. Each hook asks the rules whether this call should fail. If it should, the hook returns -1 or a shortened count. If it should not, the hook forwards to the matching member of `PosixSys()`. Every one of those forwards, plus the `table_` and `previous_` members and both `SetSys` calls, names `Sys`, `SetSys` or `PosixSys` without qualification.

Those three names now live in `textfile`, next to `textfile/sys.h`, so none of them resolve here any more. The same reorganisation is running through the project: other test sources that include the sys header pick the names up with using-declarations at file scope, and other code is being moved into namespaces such as `filerun`.

I could put the same three using-declarations at the top of this file, but I would rather qualify every use as `textfile::`. FakeSys has an `inline` static member, `current_`, so this is probably a header that several test files include. A using-declaration at namespace scope in a header would pull these names into every file that includes it, and that would undo the point of the move. Explicit qualification keeps the fake self-contained and shows plainly which calls are the real ones. The cost is longer lines. Several one-line hooks (`OpenAnonymous`, `Ftruncate`, `Fchown`) become too long for the line limit, so I break each of them into a brace body with a single return. `Fsync` and `Fchmod` still fit on one line.

Behaviour must not move at all. `Close` must still close the real descriptor whether or not the rule fails it, since on Linux the descriptor is gone either way. `Copy` must still ignore a kZero rule, because a copy that moves nothing means the end of its input and is not a fault. `Read` and `Write` must still forward only when `Moved` allows more than zero bytes; `Copy` also forwards when that count is exactly zero. `Write` must still record the requested size in `writes_` and cap it at `write_limit_` before applying the rule. The only change in these hooks is how the real call is reached.

Other things still need a look. Any other test helper, or any test that uses these names without qualification and has not gained the using-declarations, will also need fixing. I need not check that nothing outside the namespace declares its own `Sys`, because a `textfile::` qualified name never looks outside `textfile`.

No new test is needed for a rename, but the existing fault-injection tests must still pass unchanged. They show that the table FakeSys installs is the one the library reads, and that failures still reach the paths they target. One check deserves to be pinned down if it is not already: after a FakeSys is destroyed, the active table must be the one that was there before it. That matters most when two fakes nest, where the inner one must hand back the outer one's table and not the plain POSIX table.